The runner's JSON summary reports how many SQL commands ran, but not how many statements had to be prepared. That hides whether repeated statements reuse their preparation, which matters for diagnosing database cost. The JSON summary and the help text for --json should report that count too.

Right now ResumoEmJson emits the phases, warnings, mensagemFinal, erro, comandos and segundos, and stops there. ExecutarRunner fills resumo.comandos from db::EstatisticasDoProcesso() just before serialising. Since the process statistics probably already count preparations alongside commands, the simplest route is to carry that count the same way. I'll add a preparacoes field to ResumoRunner, fill it from EstatisticasDoProcesso().preparacoes next to comandos, and write it into the JSON. I'm putting it between comandos and segundos so the two SQL counters sit together. A text executed again unchanged is not prepared again, so preparacoes can be lower than comandos, and the field comment should say so.

The field defaults to 0, so a run that fails early still produces valid JSON with the key present. I'll update the --json help text to say commands executed and prepared. ResumoEmTexto probably needs a look to decide whether the text summary should show the count too. A test should check that the exact JSON key order ends with comandos, preparacoes, segundos and that a value set on the struct appears verbatim.